Every time a stream of a unit database reads a unit of kind 8 or 12, the decoder runs again, even when that stream or another stream of the same database decoded the same unit moments earlier. Texts keep coming back to the same units, so much of the decoding work is repeated. The wanted outcome is that a unit read again can come out of memory instead, with exactly the samples decoding would give. The database should bound how much it keeps and report figures on how this is doing. A null database, or one of kind 2, should report all zeros.

Today a database keeps spare decoders so later streams can skip the codec set-up, but voxdb_read_unit always decodes the unit's packets afresh. Nothing is kept between reads. For kinds 8 and 12 the samples depend only on the decoder's set-up, which is the codec header, and on the unit's stored bytes. For kind 8 those bytes are the record; for kind 12 they are the record plus the packet data it points to. A cache keyed by those bytes is therefore exact. The alternative of keying by unit index alone would serve stale samples if the file changed under an open database, and the existing test already damages files in place.

So the header gets a new pointer in struct voxdb, decoded_units, shared by all streams, a size bound kVoxdbCacheBytes of 4 MiB (hence the cstddef include), and a figures call, voxdb_cache_figures, returning a VoxdbCacheFigures struct. The figures cover lookups, hits, units held, bytes held and capacity. Lookups count only reads that got as far as decoding. The bytes cover samples, the copied stored bytes and the bookkeeping, so the comment on the constant must say so. I also have to update the voxdb_read_unit comment: a cached result may replace the decoder, but only for the same stored bytes just read and the same codec header.

The cache itself lives in a separate class that matches a codec header to a generation. When a stream is opened from a different header, the cache empties. It evicts the least recently used entries, and it admits a unit only when that unit has been asked for more often than every entry it would push out. That way units read once do not flush the ones a text keeps returning to. It has to be safe from any thread because streams run concurrently.

Tests should check three things for both Vorbis kinds. Units read again by any stream come back sample for sample as when each unit is read through a database of its own. Hits show up in the figures. When a byte of a unit's second packet changes in the file, that unit is decoded again from the new bytes rather than served from the cache.